When a secret command runs with variables we supply, and the caller's environment already has a variable of the same name, the child gets both entries. Which one a shell picks is not reliable. Our value must always be the one the command sees.

Right now FirstLineOf builds the child's environment by copying our Environment entries first. It then appends every entry from environ as-is. The comment claims ours comes first and wins, but that holds only if the child takes the first match. A shell may take either of two duplicate entries, so with BRIX_USER set in the caller the command could see "inherited" instead of "joe". Ordering alone can't guarantee precedence, so duplicates must not be passed at all.

I'll keep our entries first and skip any inherited entry whose name appears in ours. For each inherited entry I take the prefix up to and including '=' and check whether any of ours starts_with it. Keeping the '=' matters, because otherwise FOO would match FOO_BAR. If an inherited entry has no '=', find returns npos, npos + 1 wraps to 0, and the name becomes empty. An empty prefix matches any string, so that entry is dropped whenever we supply at least one variable. The test should set BRIX_USER in the process, expect "tok-joe", then unset it.